The sheet reader in our BIFF8 import is one long loop. A single switch inside it decodes every cell type, formula results and their trailing STRING records, merged ranges and the DIMENSIONS record, all mixed in with the BOF/EOF depth tracking and the read budget. This makes the function hard to follow and hard to extend with new record types. I want the handling of a sheet's own records kept apart from the stream walking, so each piece can be read on its own. The import must behave exactly as it does today, including every corruption error.

Right now readSheet does two jobs in one loop. It walks the records from the sheet's offset, takes each record off the byte budget, and tracks nesting depth through BOF and EOF. It also decodes every depth-1 record right there in the loop. That second part holds a SheetBuilder, a local Pending struct for a formula whose text result follows in a STRING record, and a running mergedArea total. There is a big switch over LabelSst, Label/RString, Number, Rk, MulRk, BoolErr, Formula, String, MergedCells and Dimensions. The state used for decoding sits beside the state used for stream control, so the control flow is hard to see. The other refactors in this round, such as writeGlobals on the writer side and TCalen::build being split into steps, go in the same direction.

My plan is to move the decoding into a small class that owns the SheetBuilder, the pending-string state and the merged-area counter, and that keeps references to Globals and the Sheet. It exposes read(record, error), which returns false only when the record shows the file is broken, and finish(). The loop in readSheet then handles only the budget, depth and EOF, calling read when depth is 1. I could have pulled out free functions for each case instead. But the pending STRING state and the merged-area total must last across records, so free functions would have to carry them around as parameters. A class keeps that state together. Inside the class I split out cell, formula, formulaText, mergedCells and dimensions so each part is short.

The behaviour has to stay the same, and I need to watch a few details. In the old code, any cell record clears pendingString.active before it reads row and column, even if that read fails. In cell() I clear it first and then return early, which matches. STRING records still use and clear the pending state. Other records such as Dimensions and MergedCells do not touch it, so a STRING after a Dimensions record still attaches to the earlier formula, just as before. The formula result is still read from the raw record data at offset 6, after in.u16(xf) and the check that in.left() is at least 8. MulRk still works out its count from (left - 2) / 6.

Errors need the most care. The merged-area bound of 65536 × 256 cells used to return false straight out of readSheet with "合并区域互相重叠". Now mergedCells sets the error and returns false, read passes that back up, and readSheet returns false with the error already set. The early `continue` after a failed row/col read becomes a return of true from read, which has the same effect. Records nested at depth above 1 are still skipped before decoding. finish() is still called only when the depth goes back to zero.

Nothing else has to change. Globals, Sheet, SheetBuilder, Reader, rkValue, le16 and leDouble are used the same way as before. The class must be declared after SheetBuilder in the file so it can hold one by value.

Tests should fix the behaviour in place. A formula with a text result followed by STRING should fill the cell. An unrelated non-cell record between the FORMULA and the STRING should keep that link, and a cell record in between should break it. A MulRk record should fill consecutive columns. Overlapping MERGEDCELLS that go over the area bound should fail with the overlap error. DIMENSIONS should set declaredRange only when r1 > r0, c1 > c0 and r1 ≤ 65536. Records inside a nested BOF block should be ignored.